The metronome plays every beat the same, so a player cannot hear where a bar starts. The first beat of each bar should stand out with its own accented sound, and the number of beats per bar should be settable while beats are playing. A change should never cut a bar short or make accents jump. The old behaviour must stay the default: no count, or a beat sound that has no accented variant, means every beat sounds plain. The output-level test asks for the accent to be the same tone a fifth higher.

Today the mixer has one beat sound. It places each beat on a grid of frames, following start, period, stop, late sounds and previews, and adds notes on top. No beat is treated differently from any other. The test helper drives this through a small script language and reports each frame where the output level changes to a non-silent one. To test accents I need two things in that script: a way to set beats per bar, and a beat sound that carries an accented variant.

I want the accented variant to travel with the beat sound itself, as an `accented` member of `WaveSamples` next to the plain samples. The mixer then only picks which buffer to play on a given beat. It never makes a sound of its own. The other option the code suggests is for the mixer to pitch or shorten the plain sound when an accent falls due. That would put resampling work on the audio path, and it would tie the mixer to one kind of accent. Going by the output test, the fifth-higher tone that is a third shorter is probably built where the file is loaded. In the test helper, "sound 1/3" builds a plain buffer at level 1 and an accented one at level 3, both the same length, so a level of 3 marks an accented beat. A plain "sound 1" must never accent, even when a count is set.

The semantics of changing the count need care, and I want the tests to pin down every one of them. The count should apply from the next bar, not mid-bar: going from 4 to 2 during the second bar still plays that bar as four beats, then accents every two. When the count is set twice inside one bar, for example to 0 and then to 3, only the last value matters, counted from the end of the current bar. Beats with no count are still counted from the start. So turning on a count of 3 from no accent puts the next accent at the next beat index that is a multiple of 3, which is beat 6 at frame 28800, and not at the very next beat. A count of 1 means no accents, the same as 0. So going from 2 to 1 leaves only the accent that was already played.

Changing the period must not reset the count. With 3 per bar and the period changed after the third beat, the fourth beat is still accented, and the beats after it just come further apart. A stop followed by a new start does begin a fresh bar, so the first beat after the restart is accented.

Everything uses 48000 Hz and beats 100 ms apart, so beats fall 4800 frames apart and the expected frames are easy to check. Rendering stays in buffers of 1024 frames. The renders end part way through a bar, so a count change lands after some beats of the current bar have already played, which is the case that tests when the pending count takes hold.

Beyond this test, the mixer needs `setBeatsPerBar`, beat counting, and a pending count. `WaveSamples` needs its `accented` pointer. The output and its loader probably need to expose the count and build the accented sound, and the output-level test checks the fifth-higher tone there. I will also update the file's opening comment and the helper's description to cover bars and the "level/accented level" form.